Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so the formatter check reports them. Bring these files into line with the formatter, with no change in behavior, so the check passes and later diffs stay clean.

In read_pool_action the first dynamic_cast check, the one for PayloadOf<RawUniswapV3Action>, puts its condition and its return UserOrRaw(raw->value()) on one line that is too long. The PyUniswapV3Action branch just below already puts the return on its own line. The fix is to wrap the raw branch the same way as the user branch and keep the order: raw, then user, then the from_value fallback. Any logic rewrite, such as merging the casts, is out of scope.

The same pass is due in the related sources. The swap-inspection and raw-action tests have long calls and loops to wrap, and one collect declaration can be joined onto a single line. In the bindings test file the includes need sorting and a few one-line functions need splitting. Existing tests such as PoolActionOfAPayload should pass unchanged. The main check is that the formatter reports nothing left to fix and the build still compiles.